Two test suites each carry their own copy of the same libpng code that reads a PNG into RGB triples, along with a near-identical image struct. Fixes to PNG reading have to be made twice. The tests should share one PNG reader and image type, and behave as they do now.

In the viewer test support, readPng fills an Image with libpng's simplified API. It sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and frees the png_image when finishing the read fails. The scene demo test has readPicture, which does the same thing into its Picture struct, and Picture repeats the pixel offset math by hand. I want one PNG image type with width, height, rgb and pixel(), plus one readPng, in a shared testsupport module. Other files still need changes for this. The viewer header keeps its old names as aliases (Image and readPng), so callers in viewertest stay as they are. Picture inherits from the shared type so that it keeps its mean() helper.

In this file that means I drop the png.h include and the local readPng. The shared reader has to keep the same behaviour, including freeing on failure. The build probably has to link the shared module, and that still needs a look. The existing checks on the 800 by 600 size and the mean colours should still pass unchanged.